When a save fails because a symbolic link loops back on itself, or because part of the folder's path is actually a file, the message shows the system's raw error text instead of plain words like the other failures get. The crash dump also keeps its own short list of errors it can explain. That list has already drifted: it lacks some errors the rest of the application describes, so the same reason reads differently depending on which writer hit it. Every write failure should read the same plain way everywhere, including these two cases.

Today `describe` is a switch. It covers ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENAMETOOLONG, ENOENT, EISDIR and EIO, and it falls back to `std::strerror` for anything else. Some cases append the parent folder through an `inFolder` lambda, and others return bare text. ENOTDIR and ELOOP are missing, so a path through a file or a link loop shows the system's wording. Separately, the crash dump prepares texts from its own `writeErrorsKnown` array. It has to do that ahead of time because it cannot allocate when a crash happens. That array already omits ENAMETOOLONG and EISDIR, which is exactly the drift I want to remove.

Adding two more cases to the switch and two more numbers to the dump's array would fix today's gap and then drift again later. Instead, I'll turn the mapping into one constant table of errno, text, and whether the text names the folder. `describe` will walk that table. A small function will return the numbers the table covers, and the crash dump will fill its texts from that list, so adding a row reaches both places. `describe` keeps its existing behaviour: the folder suffix is left off when the target is a default `juce::File`, the words do not change for the existing errors, and unknown numbers still fall back to `strerror`. ENOTDIR names the folder. ELOOP does not, like ENAMETOOLONG and EISDIR. ENOSPC and EDQUOT keep sharing one text.

On the dump side, the fixed-size array becomes a capped buffer, with a limit set in that file, and the copy loop respects both the list size and the cap. I should check that the table stays well under that cap. An error with no words in the table still deserves the system's static description there.

Tests should pin down several things. ENOTDIR with a target should give the full text with the quoted folder. ELOOP should start with "too many links". Every number in the list should describe differently from `strerror`. The list should contain ENOTDIR, ELOOP, ENOENT and ENOSPC.